Today two programs can open and poll the same BMS serial line at once, and each then takes the other's answers. A pack monitor should hold its line alone, the way terminal programs do. While another program holds the line, the monitor should say "in use by another program" and keep retrying.

Right now SerialPort::open returns a std::string that is empty on success, and PackMonitor::tryOpen checks reason.empty(). Nothing stops a second process from opening the same tty. I'm making open take the line exclusively: an flock that other terminal programs respect, plus TIOCEXCL against programs that don't ask for the lock. When the lock is held or open fails with EBUSY, the error reads "in use by another program". I'll return a Status, not the string, so success is a real value rather than an empty message. Every caller has to switch over. Here that means testing the Status and printing opened.error() in the "cannot open" message. DeviceSerialControl and the line-floor tool change the same way.

Edge cases: close() must clear TIOCEXCL, because exclusive mode outlives the descriptor on a pseudo-terminal. The tcsetattr failure path needs the same clearing. A test should hold an flock on one simulated line and check that the write command exits with the "cannot open …: in use by another program" text.